The block walker's tests only ever feed it data that are fully in memory before the walk starts. Glossaries can now be decoded on their own thread, with the data stream filled only as far as readers reach into it. Nothing checks that the walker behaves the same in that case. I want every existing walker case to also run over data that arrive on demand, and to give exactly the same positions, counts, log lines and output files as it does over complete data, so a regression in either mode shows up.

Right now the walker fixture fills run_.BglData with WriteExact and then sets the start position. WalkToTheEnd mirrors the run loop: it calls WalkBlock until that returns false, and it stops early once Position() is at or past Size(). Every case is a plain TEST_F, so the walker only ever sees a stream whose whole content is present before the first read.

The byte stream can now be filled on demand. Its tests state the contract: reads such as ReadByte, Read and HasByteAt wait for exactly the bytes they reach, while anything that is not a read waits for the whole content first. Size is one of those. The corpus tests already read a threaded load in pieces. The walker is the main reader of that stream, so it needs the same check, and the simplest way is to run every existing case in both modes rather than write a second set of cases.

I'll make the fixture a TestWithParam<bool>, switch each TEST_F to TEST_P, and instantiate it with false and true. A name generator turns these into "Complete" and "Arriving" so a failure says which mode broke. SetData branches on GetParam(): for true it uses the test helper that puts bytes behind an on-demand filler, and for false it keeps the WriteExact path. It still releases the stream first and sets the start position afterwards, so cases that start mid-data (0x0B) or far past the end (kMaxSize - 1) work the same in both modes.

The subtle part is the loop's own end check. If WalkToTheEnd keeps calling Size(), the fixture itself forces the fill to finish after the first block. The Arriving run would then really be a Complete run, and it would hide any walker read that went wrong on a partly filled stream. So I'll phrase the check as a read: take the position and stop only if it is non-negative and HasByteAt(position) is false. For any non-negative position that is the same as position >= Size(), since a byte exists there exactly when the position is below the size, and it waits only for the byte it names. A negative position never stopped the old loop, because it is always below the size, so the guard keeps walking there as before. I also avoid asking HasByteAt about a negative index, whose meaning I'd rather not depend on. The case that starts at kMaxSize - 1 still ends the same way, because the stream has no byte there.

Whether the Arriving run really exercises partial data also depends on WalkBlock itself. If it calls Size() or another non-read internally, the fill completes on that call and the mode is weaker than it looks. That still needs a look, though the results must match either way. The FindBlockStart tests get the same treatment in a loop over both modes, so the search and the walk are covered together.

The existing expectations stay as they are: log lines, DefinitionCount, AttachedFileCount, the final positions such as 0x0F, 0x17, 3 and 5 + 2, and the written files. Nothing may differ between modes, which is the whole point. The cases that matter most are the edges. A block whose payload ends exactly at the end must still go unhandled. A three-byte length that runs far past the end must still be a first-level failure. An invalid step far past the end must still advance by one byte and log 7FFFFFFE. Each of these probes just past the available bytes, which is where on-demand filling could answer differently.